The schedule window builds its widgets with its own private helper for object names. It also sets a hand-written style sheet to colour its progress bar. Other windows probably do the same things, so naming and progress-bar colouring are defined in more than one place and can drift apart. The schedule window should use the project's shared naming and progress-bar colouring so it matches the other windows. Its grid of time boxes should also stop spreading out when the dialog is widened.

Today frmSchedule keeps a template `Named` in its anonymous namespace. It sets a widget's object name from a `const char*` and returns the widget, and `TimeBox` and the layout code use it. The progress bar gets an inline style sheet: a light blue background, a blue border and a blue chunk. Both are generic and probably repeated in other forms. I want to include the shared `gui/NamedWidget.h` and drop the local template, so calls to `Named` resolve to the shared one. I also want to replace the style sheet with a call to `ColourProgressBar(progBar)`. That helper's exact colours still need a look, so the bar may look slightly different than before.

In the `times` grid, the hour and minute boxes sit in columns up to 4, and column 2 has a minimum width of 30. No column stretches, so extra width gets shared out among the filled columns. Setting stretch 1 on column 5 gives that spare width to an empty column to their right, and the boxes and labels keep their natural width. That is simpler than adding fixed widths or size policies to every box.

I am also rewrapping the `Form_Load` loop over the pairs of box and field so that each pair is on its own line. Behaviour does not change. The shared `Named` has to take the same arguments as the local one and return the same widget type, or `TimeBox` and the other call sites will not compile. Tests should check that the boxes can still be found by object name, since the schedule-window tests look up "txtUur", "txtMinuut", "txtStartUur" and "txtStartMin". The typing and arrow-key tests should keep passing unchanged.